The fake view that the game tests run against keeps everything it records (headline and its colour, prompt, pressed cells, lock state, shown board, result windows) in public, writable fields. Tests can read them, and they can also write them directly, which skips the view interface the game itself uses. That makes it easy to set up states the real window could never reach, and it does not match the project's usual style of private members. The fake view's recordings should be read-only from the tests, and every test should keep checking exactly what it checks today.

Right now the game tests treat the fake view as a plain struct. They compare `table.view.shown` with the starting position, read `headline`, `headlineColour`, `prompt` and `locked`, index into the `pressed` array, and look at `results`. The `PressedCells` helper hands `view.pressed` straight to `PressedSet`. All of these are reads, and the only thing they need is a way to get the same values without the fields being public.

There is one place that writes. `passesAndMoveWithAnAnchorPicked` puts the sentinel "untouched" into `prompt` and `headline` before a `CommitMove` with only an anchor picked. It does this to prove that the commit leaves both texts alone. Once the fields are private, that assignment has to go through the view interface, which means `ShowPrompt` and `ShowHeadline`, the same calls the game makes. I prefer this to adding a setter or a friend declaration, because the test then only does things the real window could also receive. `ShowHeadline` needs a colour as well. I'll pass `GreenColour`, which matches the player whose turn it still is. The test only checks the headline text afterwards, so the colour choice doesn't weaken it.

For the read side, each recording gets a const getter. The strings, the pressed array, the board and the results vector come back as const references so nothing is copied needlessly. `Rgb`, the lock flag and the count come back by value. I need to watch two spots. In `clicksWhileALineIsMarkedChangeNothing`, `const auto pressed = table.view.pressed()` has to be a copy and not a reference. `auto` drops the reference, so it does copy the array. That matters: the fake's `Click` flips the cell before the game answers, and a reference would always compare equal to itself, so the test would prove nothing. In `givingUp` and `endOfGame`, `const auto &result = table.view.results()[0]` and `const auto &shown = table.view.results()[0]` bind to an element of the vector. It is used right away, and no further result window is pushed in that scope, so the reference stays valid.

Beyond this file, the fake view itself changes. Its members move to private `m_` names, the result-closed callback can no longer be assigned as a field, and the fake table that hooks up "start the next game when the result window closes" probably needs a setter for it. The refresh counter looks unused, so I'll drop it, but I still need to search the tests before I'm sure. The randomised model tests build snapshots from the same fields and gate clicks on `view.locked`, so they switch to the getters too. In that file I'll also rename the model's `finish` to `Finish` so it matches the capitalised method style.

I'm not touching the alternative of leaving the fields public and just agreeing not to write them. The one existing write shows that convention already slipped once, and the compiler can enforce it for free.

No behaviour of the game changes, so the tests shouldn't gain new assertions. What has to hold is that every existing check still pins the same thing: the starting headline, colour and prompt, the lock and pressed state around marking and resetting, the single result window with the right winner text, and the untouched prompt and headline after a commit with only an anchor picked. A build that still fails anywhere a field is written directly is the real confirmation that nothing else bypasses the interface.